The status-report test file does not match the layout the project's code formatter produces. The outbox setup call and the telephone-comparison data rows are wrapped by hand, so running the formatter rewrites them. That creates unrelated churn whenever someone touches the file. I want the file brought into the formatter's layout so it stays unchanged when the formatter runs again. The tests must keep exactly the same rows, names, values and outcomes. This is layout only, with no change in what is tested.

In rowsShowWhatArrived, the replaceOutbox call keeps the database argument and the opening brace of the three-row list on one line, with the rows aligned under the brace. In sameTelephone_data, each QTest::newRow puts the tag, both telephone strings and the expected flag on a single line. The formatter lays these out differently. It moves the brace list onto its own line after the database argument. It also, probably by its rule for two string literals chained with the stream operator, breaks before the second number string and aligns it under the first. The other test files getting the same treatment, such as the CMS error test rows, point to the same rule.

I could fence these blocks off from the formatter, or loosen its configuration. I don't want either. The rest of the tests follow the tool as it is, and an exception here would just be another place where layouts drift apart. So I take the formatter's output exactly as it comes. If I adjusted it by hand, the next run would undo the adjustment.

The risk is changing content while moving lines. The Cyrillic surnames, the repeated grade text and the three telephone numbers, including the national-form one, all have to stay byte for byte. The row tags matter too, like "8 and +7" and "short, tail of a long one". QTest uses them to pick individual rows, so they must not change. The empty-string row that expects false must keep both empty operands. No new test is needed. The existing ones should pass unchanged with the same row names, and rerunning the formatter should leave the file as it is.